Printing a learner's report to a printer that asks for a password simply fails today, because there is no way to type the login. The user should be asked for the server password while the print runs, and asked again if it is refused. When printing fails, the learner should first be told why and asked whether to save a PDF instead of being pushed straight to a save window. Closing the program mid-print must not hang.

Right now ReportService starts m_printer.print(page) on its own std::thread and learns the outcome later through m_answers on the user-interface thread. The printer cannot ask anything of the program, so a server that wants a login just fails. The destructor joins the thread, and a print that is blocked could keep it waiting forever. I will give the printer a caller object. It can ask for a password with the server, the user and the attempt number, and it can check whether it has been told to stop. A shared PasswordRelay carries that role: it is built with the PasswordDialog, m_answers and the owner, so the window opens on the user-interface thread. The thread holds a shared_ptr to it, so the relay stays alive even while m_relay is replaced. The destructor calls stop() before join().

PasswordDialog becomes one more constructor dependency, passed in through PlatformServices, main and the fakes. In tell() I replace the informs that followed a cancelled or successful save with a single yes/no question before the save window: the fault text plus the offer to save a PDF. A No or an empty path then ends quietly. Tests should cover several things. Repeated password asks should mark later attempts with "again". A cancelled password should fail the print. A print that is held while the service is destroyed should stop and not block.